The AVX2 plain path in span rendering handles one group of eight pixels per call. For each such group, the pixel loop in `RenderSpan` re-checks whether the group fits in the canvas row and in the view, then calls into the AVX2 code. The only reason for this cross-file call and repeated check is to keep the vector work in its own AVX2-compiled file. The span should instead hand every eligible group to the AVX2 side at once. Each group must still get the same per-pixel "shown" bits and the same written BGR bytes as before.

Today `PlainPixelsAvx2` takes one group of eight pixels, builds its constant vectors, decides which pixels are shown as they are, writes BGR when all eight are, and returns a bit mask. `RenderSpan` calls it from inside the per-pixel loop whenever `vectorPlain` holds, `k` is a multiple of eight and the group passes three bounds tests: `k + 8 <= n`, `x0 + step * (first + k + 8) <= width`, and `(first + k + 8) * repeat <= columns`. The function lives in a separately compiled AVX2 unit and is `noexcept` and out of line. So every group pays for a call across units plus the checks, and the compiler cannot inline across that boundary.

My plan is to keep the per-group body as a file-local helper and export a single entry point that loops over `groups`. For group g it reads from `index + 8 g step`, writes from `bgr + 24 g repeat`, and stores the group's mask in `shown[g]`. The caller works out the number of fitting groups once, as the smaller of `(width - x0) / step` and `columns / repeat`, less `first`, divided by eight and clamped to between 0 and `n / 8`. It passes a `shownGroups` buffer sized `kChunk / 8`. The loop then only reads `shownGroups[k / 8]` while `k < 8 * plainGroups`. With positive `step` and `repeat`, the floor divisions should accept exactly the groups the old per-group tests accepted, and the clamp covers a negative fit. The AVX2 entry is only called when `vectorPlain` holds, so the stub for builds without AVX2 can become an empty `void` function.

The header comment and declaration need updating to the new contract: all of 8 × step × groups must lie in the buffers. A test should compare output and shown masks against the scalar path in these cases: the view or row width stops the groups before `n / 8`, `step` is 2, `repeat` is greater than 1, and zero groups fit.